List output in plain-text form always heads its table with the record field names. Some lists, such as a portfolio view, need readable labels there, like "Symbol  ^" with its sort marker, while the JSON form keeps the field names as keys.

Today PrintList takes the columns and the records. With --json it writes the records as a JSON array. Otherwise it hands columns to WriteTsv, so the header line is always the field names. That fits the market commands. It does not fit the view command, whose header should carry display labels and sort markers, such as "Qty  v" or "Symbol  ^", even while each record is keyed by field name for JSON. Giving the records display names as keys would spoil the JSON. So I add an optional headers vector that defaults to empty, and keep the existing callers unchanged.

An empty headers vector means "use the columns", so WriteTsv needs the matching parameter and the fallback. Probably it should also insist that headers, when given, match columns in length. The view command then passes its labels. Tests should pin that view's header reads "Id\tSymbol  ^\tQty\tSale Value" while its rows still line up, and that other lists still print field names.